The lesson window always opens at its fixed design size. On a small screen, or one with a high scale factor, its frame does not fit and parts of the lesson are cut off, and there is no way to fill the screen. The window should fit whatever screen it is on, and there should be a full-screen mode (F11, left with Esc) that scales the page cleanly.

Today the form is laid out at kClientWidth by kClientHeight design pixels, and nothing checks the screen. I want one entry point that shows the window for the first time. It keeps the design size where the screen holds that plus the frame, scales down where it does not, and fills the screen when asked. The frame size only becomes known after the window appears, so I keep a flag that stays false until the frame is known. I also remember the normal size outside full screen, so that leaving with Esc or F11 restores it. The resize and move handlers track both. The full-screen logic goes in its own source file so the form's main file stays readable.

Scaling means a zoom factor, not a QWidget transform. The drawing record's paint takes a zoom and scales places, radii and pens so the result stays sharp. The combo box keeps its design font and zooms it. The hand cursors are rebuilt per zoom. Tests should check the fitted size on a screen that is too small, and that the normal size comes back after full screen.